Deleting a certificate together with its keys can remove key objects even when the token could not be read properly. Today a failed certificate search looks like an empty token, and an unreadable key is silently skipped. A key must stay on the token whenever it is unclear whether another certificate still uses it. If the token's certificates cannot be searched at all, nothing should be removed.

At present P11DeleteCertificateWithKeys searches the token's certificates with P11FindObjects and loops over the result. A failed search gives an empty list, so the function concludes that no other certificate uses the key. The only guard is othersKnown, which covers a certificate whose attributes cannot be read. ReadKeyObject fails quietly when it cannot read CKA_ID. It also treats any failure to read the modulus and exponent as "not an RSA key", so a key that could not be read can still be judged and destroyed.

P11FindObjects now returns an optional, which lets the delete path tell a failed search apart from an empty token. I check that result first. If the search failed, I log it and return false without touching anything. In ReadKeyObject I log every failed read except CKR_ATTRIBUTE_TYPE_INVALID on the modulus. Only CKR_ATTRIBUTE_TYPE_INVALID on the modulus means "not RSA"; any other error makes the key unknown, so it is passed over and kept. The header comment has to say this. Tests should pin down three cases: a failed certificate search leaves every object in place and returns false; a modulus read that fails with an error other than CKR_ATTRIBUTE_TYPE_INVALID keeps the key; and a key without a modulus is still handled as before. Other callers of P11FindObjects probably need the same care and still need a look.